Clearing the complex-field slots of a fetched block costs more than it needs to. For every record, TCRRecordSet::ClearComplexFields walks the whole field list again and repeats the same skip and complexity tests. Yet those answers are identical for every record in the block. Large blocks with many fields pay this repeated work on each fetch, so the clearing should scale with the records, not records times fields.

ClearComplexFields currently loops over Block->ItemCount records. Inside that, it loops over every FieldDesc, skips child and calculated fields, skips fields whose IsComplex is false, and zeroes 8 bytes at the field's DataOffset. None of those tests depend on the record. All records in a block share one layout, so the field-list walk and its branches are repeated for nothing.

I'll take the field loop out of the record loop and run it once, before the records. It collects the DataOffset of every field that qualifies into a local std::vector<int32_t>. The per-record loop then just zeroes 8 bytes at each collected offset, and the local std::vector means I need to include <vector>. The test must keep asking F->IsComplex rather than checking the data type directly, because a provider's record set may widen which types hold a reference. The early return when HasComplexFields is false stays as it is.

This follows the per-block planning the SQLite reader is getting. A test should check that, after clearing, every complex slot in every record of a block is zeroed. It should also check that non-complex, child and calculated fields are left untouched, and that a block with no items is handled.